The source files do not follow one consistent layout. Braced initializer lists are written with and without a space before the opening brace, some one-line accessors take four lines while others fit on one, long calls run past the line width, and includes are out of order. Bring the whole codebase to one uniform, tool-enforced style so that later diffs show only real changes.

In this file the `ComandiScrittura` list is written as `chiavi{...}` with no space before the brace. `BarraComandi::Azione` and `BarraComandi::ChiaveDaLettera` are trivial single-return bodies spread over four lines. Other files have the same drift. Their `Comandi` tables pack several entries per line with hand-made column padding. `Registra` calls run long. `QHBoxLayout` sits before `QFormLayout` in an include block. The cause is that nobody applies one formatter consistently. I want the output of a single configured formatter. It should put a space before a brace list, collapse short function bodies onto one line, wrap long argument lists under the opening parenthesis, put one entry per line when a list of braced entries does not fit, and sort includes. Tidying by hand would drift again, so the formatter needs to run over every source file, not only the ones I happen to touch.

Nothing here should change behaviour. The keys in `ComandiScrittura` stay the same, in the same order, and both accessors return the same lookups. The one thing to be careful about is the `Comandi` tables: reflowing must not reorder or drop entries, because their order probably sets the order of the toolbar. Sorting includes could in principle change what a header depends on, so each target needs a rebuild. The existing tests passing unchanged is the real check. A CI check that the formatter's output leaves no changes would keep the style pinned.